When the app ends while an account export is under way, through a tray quit or an exit request, an archive that is still streaming can be left on disk holding only the chunks written so far. A truncated archive would pass for a real export. When the run ends, an unfinished archive should be emptied, flushed and closed, as a cancel leaves it. Appends or other export steps still in flight should then create or write nothing. A single-file save running at exit should be either whole or absent, never cut short.

Today the export operations have `cancel`, which empties, flushes and closes a streaming archive. Nothing does the same at exit, so a run that ends mid-stream leaves a partial `a.tar`. The locking state (`Shared` with `mutex`, `broken`, `record`) has no notion that the app is ending. After the loop stops, queued steps could still open or append. I plan to add an `end_for_exit()` on `AccountExportOperations` and an `ended` flag in `Shared`. The new step waits for any running step under the mutex. It empties an archive it finds open, as cancel would, and returns to `kIdle`. From then on every step answers "account_export_cancelled". It never fails, because exit cannot wait on an error.

The case I worry about most is the broken lock. A step that threw partway through a write leaves `broken` set with the archive still open. A plain cancel might refuse there, but exit must still empty the file. The test makes the write hook write half the chunk and then throw `std::bad_alloc`. After exit it checks that the archive size is zero. Reserved and choosing phases have no file yet, so exit only has to move them to idle and shut later steps out.

The unit test loops over the four phase cases. It checks that the archive size is zero where one was streaming, and that the phase is `kIdle`. It checks that reserve, begin, commit, open_stream, append and cancel all answer "account_export_cancelled". It also checks that neither `one.json` nor `b.tar` appears. Elsewhere the host needs to call this when the event loop ends, for both exit paths. The host-level tests cover 50 appends in flight, plus a large single-file save that must be whole or absent.